Exporting the selected cards to PDF writes a file with no way to choose the paper size, so users who print on A4 or another format cannot get pages that fit their paper. The PDF save dialog should let the user pick the paper from its file-type filters, and the exported document should use that paper in landscape orientation.

Today the export test stubs a save-path callback that returns `answer` and records the title, name and filter, and the PDF check only confirms that the file starts with "%PDF-". Nothing ties the page size to a user choice. The dialog's filter list already carries the choice, so I want the PDF export to ask for both a path and a selected filter through a new hook on the menus object, `ask_save_path_and_filter`, and derive the paper from whichever filter comes back. That avoids adding a separate paper-size dialog. The export code, the real dialog wiring and the filter strings still need a look.

In the test I stub that hook so it splits the filters on ";;" and returns the one containing the paper name, A4 by default. If none matches it returns an empty filter, and the export then probably needs a sensible default paper. The test should pin down A4 landscape by checking the MediaBox. Its width may be written as 841.89 or rounded to 842 depending on the writer, so I accept either.